While a machine's settings are being edited, the controls lag behind. Ticking "start at boot" or using the delay stepper does not show the pending edit until the next periodic refresh. Clicking another machine while an edit is unsaved just does nothing, with no explanation. The window should reflect each edit at once and say why a selection change is refused.

Today `selectionShouldChange` only returns `confirmSelectionChange()`. With an unsaved edit, a click on another row is refused without a word. The start-at-boot checkbox has no handler that updates the edit state, and the delay stepper is built without an `edited` callback. So the pending-edit indication waits for the next refresh tick. I would rather hook both controls to `showEditState()` directly than shorten the refresh interval. That gives feedback on the click itself, with no polling race. When the selection change is refused, I'll put "Save or revert the changes to %1 first" in the status line, using the shown VM's name from `m_shown_vm`.

Edge cases matter. Stepping up and then back down must clear the indication, so the edit state has to compare the controls against the stored values, not set a sticky dirty flag. Reverting must leave the status line empty, and I still need to check that the revert path clears it. A machine started elsewhere should show "running" after `refreshDetails`, with start-at-boot disabled. The test should pin down each of these steps in order.